The comparison run measures forwarders only by bulk throughput, idle echo latency and connection handling. It never shows how a small interactive exchange fares while bulk streams share the same path, nor how a real request/response server performs behind each forwarder. Those figures are wanted in the side-by-side table.

The helper header offers stream_throughput for bulk streams and connect_and_echo_us for one echo on a fresh connection. There is no way to see head-of-line delay on a kept connection while the streams saturate the forwarder, and no realistic request/response workload. I am adding two helpers. The first keeps one connection open, sends a 1-byte echo about once a millisecond and stops when a background stream_throughput run finishes, then reports the median and p99. The second shells out to redis-benchmark with -t set,get and parses its SET and GET lines. I use the real tool instead of writing my own request loop because its figures are familiar and easy to compare.

Edge cases matter here. A failed connect or no samples at all must return zeros. For redis, if the tool is missing or a line is not reported, that rate stays zero. Because the output has carriage returns, I turn them into newlines before grepping. The harness also has to start a redis-server, record per-forwarder CPU and carry the new figures through. A test should check that a missing redis-benchmark gives zeros and that the loop ends when the streams do.